The "Pasta" page's FTP panel is dead. Its refresh button is disabled, so the remote folder list next to the local one never shows anything. The "Verificar Backups FTP" entry in the Tools menu only switches the schedule timer off and on again and checks nothing on the server. Users need to see what has actually been uploaded for the selected backup job, and to be able to ask for a check of the remote backup files on demand. Both controls should do real work, and the status bar and timer button should reflect it.

Right now the FTP heading panel on the folder page is built with SpeedButton_FTPFile, and that button is explicitly disabled with a note that the remote listing arrives later. ListView_FTP is set up through backup::SetupFolderList and then never filled. The VerificarBackupsFTP1 action is connected to a lambda that calls Timer1Port.setEnabled(false) and then setEnabled(true). At most that restarts the schedule. It does not look at the server.

The remote listing logic lives in its own type, ftp::RemoteFolderListing, so I want the main window to own one and pass it the widgets it draws into: Panel_Pasta_FTP, Panel_Folder_FTP, ListView_FTP and StatusBar1. I construct it right after StatusBar1 exists. The panels and list view are built earlier in buildPages, so they should be valid by then, though the constructor order is worth a quick look. The listing has to pause the schedule while it talks to the server. Rather than handing it Timer1Port and ToolButtonTimer directly, I give it a callback that goes through a private statusTimer(bool). That wraps schedule::Status_Timer with a lambda updating the timer button's caption. This keeps the timer-button text in one place and avoids coupling the listing to the window's members.

The refresh button now calls SpeedButton_FTPFileClick, which forwards to Check_FTPFolder. That call needs the current backup job, so it reads state.queries->IBQuery_Backups. Until the queries exist it does nothing, and the same applies if RemoteListing1 is null. The menu entry goes to Check_FTPFiles, which needs no dataset. I also add the include and public declarations in the header, and the private statusTimer declaration.

A test should check three things. Clicking the refresh button with no query set up must not crash. The menu action must reach the listing's file check instead of just toggling the timer. And statusTimer must update ToolButtonTimer's caption and return whatever Status_Timer reports. It is also worth checking that after a listing call the timer ends up enabled again, if it was enabled before.